When the game folder sits inside a Wine prefix made by a launcher (a Bottles bottle, say, or a Steam Proton prefix under compatdata), the game should start in that prefix rather than in WINEPREFIX or the default one. The tool should also tell a Proton prefix from a plain one, even before Proton has written its version file. These prefixes' user.reg files can be many megabytes, so reading them should keep only the game's own registry key and nothing else. Otherwise the game runs against the wrong registry and drive_c, and large launcher prefixes are read slowly.

Today the game folder is found through W2Path in a prefix's user.reg, and WineRegistry::parse takes the whole file text and keeps every key it meets. The start then runs in WINEPREFIX or the default prefix. That works when the user set WINEPREFIX, but a game installed by a launcher lives in a prefix of its own, and nothing walks up from the folder to find the prefix that holds it. I want two abilities in WinePrefix. One finds the prefix around a folder. The other says whether a prefix is one of Steam's Proton prefixes, which probably have to be treated apart from plain ones.

For the enclosing prefix I walk up from the given path and stop at the first directory that WinePrefix::isPrefix already accepts. The existing isPrefix test gives me the rule, so I do not need a second definition. The prefix itself counts as enclosing itself. A folder above any prefix, such as the bottles directory holding several bottles, gives an empty string rather than a guess.

For Proton, a Steam compatdata entry has a version file and a pfx subdirectory. Checking only for that version file would miss a prefix Proton has not finished setting up, so I also accept a pfx directory whose parent sits under a compatdata directory. A trailing slash on the path must not change the answer. A directory that is merely named pfx somewhere else must not count.

Launcher prefixes carry huge registries, so I add an optional list of key names to WineRegistry::parse. Only sections whose name equals one of them, compared without regard to case as Windows does, are kept. Without a list everything is kept, so current callers are unaffected. The edge cases are exactness and continuation lines. A key like Worms2Extra shares a prefix with Worms2 and must not slip through. A subkey such as FRONTEND\Worms2 is a different key and is dropped. A hex value can run over a line ending in a backslash, and when its section is skipped the next, indented line must be skipped with it rather than taken for a value or a header. When the section is kept, the bytes from both lines must join into one value.

Other code follows from this. GameStart::Request gains a field for the prefix the game was found in, so existing callers pass an empty string. The doctor report should say which folder was chosen, where it came from and in which prefix. Building prefixes by hand in each test gets repetitive, so a small fixture helper is worth having. It should make a plain prefix, make a Proton compatdata layout, and give the game folder path inside a prefix.

In the registry test I pin the filtered parse. A differently cased game key still finds W2Path, the FRONTEND subkey and Worms2Extra come back empty, and so does a skipped binary value. The unfiltered parse keeps Worms2Extra and joins the hex bytes across the line break. In the prefix test I check enclosing from inside the game folder, at the bottle itself, and one level above. Then I check isProton on the bottle, on compatdata/pfx, and on the same path after removing version and adding a trailing slash. Last, a stray pfx directory must not count.